The save command's public names are opaque: the entry point is called Command3_Click, and the remembered state is exposed as module1() with fields NomFichier, IndexFiltre and TexteRatio. Callers and tests should use readable names that say what they mean, with the save behaviour left exactly as it is.

SaveCommand exposes Command3_Click() as its whole save flow. That covers the dialog, the type and name it remembers, the JPEG ratio box, and the write. The remembered values sit in a Module1 member whose fields are NomFichier, IndexFiltre and TexteRatio. Module1::AddBackslash is also used to build the destination. These names carry no meaning for someone reading the header or the tests. I'm renaming the method to run(). The state type becomes SaveMemory, reached through memory(), and its fields become lastFileName, lastFileType and lastRatioText. I'm also replacing AddBackslash with a local WithTrailingSlash helper that appends "/" only when the folder lacks one.

This is a rename only. The untitled-name clearing, the 1..size check on the type number, the clamp, and the "100" default ratio all stay the same. Every caller has to move over, including the SaveCommand tests and the scan tests that read the saved path. The scan tests' typeCode field also becomes symbology. The existing tests should still pass unchanged apart from the names. They pin down the proposed type and name and the remembered ratio text.